When pipe sizes are read from a designer's drawing, an inch size such as 1-1/4", 1½" or 2" gives a wrong diameter, or gives none. The reader currently takes the first number it finds, so 1-1/4" comes out as 1. A size text written at a different angle from its run is also ignored. Sizes written in another form, such as Φ32, 32mm or an inch size that has no nominal diameter, drop out without any report. I want inch sizes turned into their nominal DN, labels at other angles picked up, and both of these cases listed in the summary so the user can check them.

Today DiameterOfLabel finds the first decimal digit in the label, runs wcstod from that point, and accepts any result above 0. That is fine for "DN25" and "de32". An inch size breaks it. "DN1-1/4\"" reads as 1, "DN1½\"" also reads as 1, and "DN2\"" reads as 2. None of these is the diameter the designer meant, and the pipe series then gets a size that matches nothing. The label search has two more gaps. pipeLabel only considers texts written along the run. The summary fields, unlabelledRuns and unlabelledEnds, only say that a run got nothing. They give no account of a nearby text that was clearly meant as a size.

I'll keep DiameterOfLabel as a thin boolean wrapper so its callers stay the same. Under it goes a three-way ReadLabelSize that returns Read, None or Unreadable. A size that is plainly written but cannot be used is a different case from no size at all. "DN7\"" has no nominal size, and an inch value after "de" makes no sense, because de is in millimetres. The user should hear about those. I could have stretched the wcstod parsing to handle "-", "/" and "½" inline. I'm writing ParseInchSize and NominalSizeOfInches as separate pieces instead, because then the inch grammar can be tested on its own. The nominal table is the usual one: 1/2" is 15, 3/4" is 20, and so on up to 12" at 300. Any other value gives 0, so an odd inch size becomes Unreadable and is never rounded to a close value.

The edge cases need care. A bare whole number is an inch size only when it carries an inch mark, because "25" has to stay millimetres. A fraction written with no whole number ("1/2") counts even without the mark. Only halves, quarters, eighths and sixteenths are allowed as denominators. The straight double quote, the double prime and the right double quotation mark count as the inch mark. Splitting a label also changes. A label used to end at the first blank, but "DN1 1/4\"" holds a blank inside the inch size, so LabelEnd has to look ahead before cutting there. A bare inch text such as "1/2" with no "DN" prefix should still count as a label, which is what IsBareInchLabel is for.

For angles, I'm adding pipeLabelAnyAngle as a second pass. It does not loosen pipeLabel, because the aligned text, when there is one, must still win. The new pass returns where the text was found, so the run and the label can be reported together in besideLabels. unusableSize looks for the nearest text within 300 that IsUnusableSizeText flags, such as "Φ32", "D32", "32mm" or an inch size without a nominal size. Those runs go to unusableLabels with whatever size they ended up with. Both new arrays need clearing in the network's clear() together with the other counters. The conversion code that fills them and the message that prints them also need changes, and I still have to check where the summary is built.

The tests should cover ParseInchSize on every designer form listed in the comment. They should check that bare "25" is rejected, that "1/3" is rejected, and that the nominal mapping is right. ReadLabelSize should return Unreadable for "DN7\"" and for an inch size after "de". "DN1 1/4\"" should survive label splitting whole. A drawing case should show a rotated label being taken and reported, and a "Φ32" next to a run being listed as unusable.